The sound test sources do not follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, and calls to PumpUntil with an inline lambda are wrapped by hand in different ways. These files should be reformatted to match the project's formatter output, with no behavioural change, so that later edits produce clean diffs and the style checks stay quiet.

Right now the capture test file declares TCapture and SoundCaptureTest with the opening brace on the same line. The wave-driver config string in SetUpTestSuite is split in a way the formatter would not choose. The one-line PumpUntil calls in Wait and PlayOut, each with a lambda argument, also do not match the formatter's output. The other sound test files have the same issues. I think the cleanest fix is to run the project's formatter over all these tests at once rather than fixing things by hand, so the result matches exactly what future runs produce. That means class and struct braces move to their own line. The concatenation breaks before sFolder. Each PumpUntil call with a lambda argument gets broken after the opening parenthesis with a hanging indent. Elsewhere, short member functions collapse onto one line and manually wrapped signatures are joined up to the column limit.

Every edit should be whitespace or line breaks only. Token order, string contents, lambda bodies and timeouts such as 3.0 must stay exactly as they are. Adjacent string literals and concatenation with + must keep the same text. A build plus the existing tests passing unchanged is the check. No new test is needed, since nothing observable should differ.